extract_size currently caps every result at the text's word count and turns any negative rate into zero. A negative rate should instead ask for more than the text: minus one doubles the size, minus one half gives one and a half times. An absolute count above the text should also be kept as requested. Very large or infinite requests should saturate at the integer maximum. Keeping the extract within the text is the selection step's job.

Right now extract_size treats a rate in [0, 1) as the fraction to drop, so 100 words at 0.7 give 30. A rate of 1 or more is a truncated word count, so 12.7 gives 12. Every result is then clamped to the range zero to the word count. That clamp is why -1.0 and -inf give 0, while 40.0, 1e12 and inf give 14 for a 14-word text. The clamp mixes two concerns: how big the extract should be, and what the text can supply. I want extract_size to report only the requested size. A negative rate then keeps the words times one minus the rate, so 14 at -1.0 is 28 and at -0.5 is 21. Count requests pass through unchanged, so 14 at 40.0 is 40 and 0 words at 2.5 is 2.

The risky edges are overflow and non-finite input. inf, 1e12 and -inf on 14 words must saturate at max rather than wrap. So must three billion words at -1.0, since doubling no longer fits. Zero words with -inf must stay 0, not become zero times infinity. NaN still gives 0. The selection code probably needs a look so it actually bounds the extract now that the size can exceed the text. The test table should pin every one of these cases.